When the process runs under a virtual memory limit (ulimit -v) and Firebird fails because it cannot start one of its threads, the user gets a raw engine error rather than our memory-limit explanation. That explanation only appears today for "Permission denied". Both cases should report insufficient memory and give the limit in MiB. The message should also read properly when no database path is known.

Right now `memoria` returns `CausaBanco::Memoria` in a few cases. It does so when the text mentions running out of memory. It also does so when a positive `limiteMemoriaMiB()` coincides with "Permission denied" on a database that `::access` confirms this user can read and write. Under a tight `ulimit -v`, though, the engine can also fail to create a thread, because the thread's stack cannot be reserved. That failure surfaces as "cannot start … thread" or "pthread_create failed", and it falls through untranslated. I'll match it with `procura` and a regex that covers both wordings, gated on the same `limite > 0`. I'll keep the permission check as a separate boolean so either one triggers the same message.

The thread case needs no `ctx.banco`, so the text can't interpolate the path unconditionally. It also shouldn't claim the user can read and write the file, because that was only verified for the permission case. I'll drop that claim. The name will come from `nomeDoBanco(ctx)`, which probably yields a leading space plus the path, or nothing when the path is empty; I still need to check that. The test list in `memoriaLimitada_data` gets updated along with this. A test should pin down the thread-failure text mapping to `Memoria` only when a limit is set.